The return expression in `primal_split_unit_bytes` packs a thread-count minimum, a saturating multiply and a saturating add into one long line that is hard to read. Make it readable, and name the number of columns that are worked on at the same time, without changing the byte estimate.

Right now `primal_split_unit_bytes` computes its estimate in a single nested expression. It takes `std::min(detail::pool_threads(), columns)`, multiplies that by `pls3_lv1_workspace_bytes(p, q)` with `sat_mul`, and adds `split_blocks_bytes(splits, p)` with `sat_add`. Nothing is wrong with the arithmetic. The problem is that the line runs long, and the minimum, which means how many per-column workspaces can be live at once, has no name.

I will pull that minimum into a const local called `at_once` and leave the `sat_add`/`sat_mul` composition exactly as it is. That keeps the same saturation behaviour, including when `columns` is zero or the thread count is larger than `columns`, so the result stays identical. Because of that, no callers need to change. A test only needs to confirm the value matches the old formula for a few choices of thread count and column count.